Every fan request repeats the same steps: check the port, send the command, build a receiver with three messages, and name the expected answer number and size at the point where it is received. Callers pass the answer number twice and can pass a size that does not match the record. After a failure they also cannot tell whether nothing came back, the wrong packet came, the size was wrong, or a page arrived out of order. The answer should be fixed once, when the exchange is set up, and the receiver should keep what it last found so the caller can report a precise cause.

Today a CAnswerReceiver is built with only the link and the texts. receive takes the answer number and size on every call, and receiveRecord passes TRecord::Size itself. Each outcome is returned and then lost. inSequence writes the wrong-packet line and returns false, so an out-of-order page leaves no trace that a later caller can read. Code that wraps the send-and-receive steps therefore cannot tell a missing answer from a bad one without re-checking the result at every site.

I move the expected answer and size into the constructor and keep them as m_nAnswer and m_nSize, so receive() takes no arguments. receiveRecord then relies on the message table and the record agreeing on the size, checked at compile time, and no longer passes TRecord::Size itself. That leaves one place where the expectation is set up, which suits a shared request/exchange helper in the fan code. Every return path in receive assigns m_eLast. inSequence sets AR_WrongPacket when a page is out of sequence, and the header comment on AR_WrongPacket says so. lastResult() exposes m_eLast, which starts as AR_OK before anything is received. I considered adding a new enum value for sequence errors, but callers already treat out-of-order pages as the wrong packet, so I keep the existing value.

Every constructor call has to change. getIdentData now passes MSG_IdentData with AnyLength, and getTimer and reportMemory go through the shared helper. The remaining fan methods still need a look. Tests should cover four things: receive() returns and records each of the four results; a too-short or empty packet gives AR_WrongPacket or AR_SizeMismatch as before; inSequence failing leaves lastResult at AR_WrongPacket; and a fresh receiver reports AR_OK.